Creating a new document writes its contents with its own hand-rolled loop: retry on EINTR, keep going after short writes, fail on any other error. The platform file helpers already have a private loop that does the same when they replace a file. Two copies of the same careful write can drift apart. I want one public helper in the platform layer that writes a whole buffer and reports failures in the usual confined-file way, and I want document creation to use it.

In the confined-files source, a file-local WriteAll sits in the anonymous helpers next to CopyAll. It loops over ::write and adds what each call writes. It retries when errno is EINTR, and on any other negative return it calls Fail("write", temporary), which throws ConfinedFileError. Its only user is the bytes overload of ReplaceFileAt, which passes it through the Replace callback. The document-creation code has its own copy of the same loop, but on error it calls its local fail(errno) instead of throwing.

I plan to move the loop out of the internal section and make it public as WriteAllBytes(int fd, span<const uint8_t>, const fs::path& shown), declared in the header next to ReadAllBytes. The parameter becomes "shown" because callers can now pass any path, not only a temporary. This matches the existing ReadAllBytes pattern, so callers get one consistent read/write pair. Document creation will wrap the call in a try block, catch ConfinedFileError, and pass e.Code() to fail. That keeps its errno-based error path. It has a string_view, so it needs a reinterpret_cast to a uint8_t span, and it needs the confined_files include.

The behaviour should stay exactly the same. An empty buffer never enters the loop. A short write advances the offset. EINTR loops again. Any other error throws with the path that was passed in. Tests should cover these: an empty write, a full write to a pipe or file, and an error case such as a read-only fd. That last case should show the ConfinedFileError code reaching document creation's fail path as the original errno. I should also check that no other callers of the old WriteAll name remain.